The helper that hands activation (and focus) back to the window that had it when a shell window or popup menu is tapped lives in the phone shell code. The menu popup code therefore depends on the shell's internal header just to call it. That helper is generic window behaviour, not shell behaviour. It should sit with the window platform code so that the shell bars and menus share it without the menu code depending on the shell.

Today `shell::bounceActivation` is declared in the shell's internal header and defined next to `appWindowOf`. It does nothing when the message is `WA_INACTIVE`, or when the previous window is null, is the window itself, or is no longer valid. Otherwise it saves the current focus, reactivates the previous window, restores that focus if it was lost, and raises the shell window back to `HWND_TOP` without activating it. The title bar, the soft-key bar and the menu popup all call it from `WM_ACTIVATE`. The menu's `popupProc` includes the shell header only for this one function, which is a layering wrong turn, since the function touches nothing in the shell.

I am moving it unchanged into the `platform::win` namespace, beside `resetInput`, with its own small header. Callers in the title, bar and menu code include that header and call `win::bounceActivation`. The menu file can then drop the shell include altogether. I am keeping the behaviour exactly as it is. A test should pin the three early-return cases and check that after a bounce the previous window is active again, the original focus is kept, and the bouncing window still sits on top.